The Dedris converters, legacy Dedris to Unicode and Unicode to Dedris, each keep their own private rules for cutting text into blocks of about a thousand units. The same rules already exist for the by-font legacy converters, so there are now two copies that can quietly drift apart. I want Dedris conversion to cut text exactly as the matching by-font conversion does, with one shared definition. The block lengths reported for Dedris text and the progress figures must stay the same as they are today.

The Dedris to Unicode walk has its own `kBlock` of 1000 and its own `BlockLength`. With n = total / kBlock, it makes n + 1 blocks. Each block takes 1000 units, or 1001 when the 1000th unit is a CR. The last block, or any block with 1000 or fewer units left, takes the rest. `DedrisBlockLengths` builds its list from this helper. `ConvertDedrisToUnicode` calls the same helper again inside its loop. The Unicode to Dedris side has its own copy of the tsheg rule too. That rule cuts just past the first tsheg at or beyond the 1000th unit, and gives an empty block when there is none. These are the same cuts the legacy font converters make, so I want both Dedris files to use the shared cutters from the text mapping code.

For this file, `DedrisBlockLengths` becomes a thin wrapper around `CutUnicodeBlocks(plain, true)`, converting its std::vector into a QList. The flag probably turns on the CR rule; I need to confirm that in its definition. `ConvertDedrisToUnicode` then computes the lengths once, before the loop, and indexes `blocks[i]`. That way the convert path and the reported lengths cannot disagree. I could keep a per-block helper and only share the constant, but then the rule would still be written twice.

The loop still runs i from 0 to n, where n = total / kBlockSize. So the shared cutter must return exactly n + 1 entries, or `blocks[i]` reads past the end. I need to check this for empty text, for text of exactly 1000 units (1000 then 0), and for text just over a multiple whose 1000th unit is a CR. `kBlockSize` replaces `kBlock` in the progress percentage, so I must confirm it is 1000. The Unicode to Dedris side gets the same treatment with `CutLegacyBlocks(plain, false)`.

A test should compare `DedrisBlockLengths` against the old cutting on these cases. It should also check that the lengths sum to the text size and that there are n + 1 of them. `UnicodeToDedrisBlockLengths` needs the same check, including texts with no tsheg past the 1000th unit.